When another window or command changes the stored sections, the editor gets out of step. Examples are the Change/Add Records and Record Alternations windows, a levelbook transfer, removing empty chainages, and the formation levels being written. The chainage list is refilled, but the section on screen is either lost or reloaded under a stale name. A section whose kilometre digits changed is not found again. Unchecked corrections or edit-mode work can be thrown away without the user being asked. The editor should keep showing the right section, as it is now stored, and should never discard the user's work unasked.

Right now each caller handles this on its own. The alteration hook calls fillList and then, depending on selectLast, leaves the last entry current or clears the selection. The levelbook hook always selects the last entry. The query and change menus call DoubleClick, which loads whatever list entry is current, not the section the editor holds in loadedChn_. So after 00-030 becomes 000-030 the shown section is not found again, and DoubleClick on unsaved work would pop the "not to check or Save" question although the user never asked to move. I want one editor method, sectionsChanged, that all these hooks call. It refills the list first. In edit mode or with env.unSaved set, it only points the list at loadedChn_ and does not ask anything. With nothing loaded, it keeps the previously chosen text if that is still there. Otherwise it finds the shown entry, also trying other kilometre digits through withKmDigits, and reloads it; if the section is gone, the last entry stays current.

The unsaved-corrections prompt is duplicated in DoubleClick and cmdNew_Click, so I'm folding it into correctionsMayGo with No as the default answer. The refillChainages hook loses its bool, so its callers probably need updating. The test should double-click 00-030, change the digits to 3, and check that txtChn reads 000-030 with the stored values.